The evaluation can only run the single built-in scoring method. Users need to run the same bid sheet under other evaluation methods too. Those methods take the reference price, the limit reduction and, where they use them, the warning figures from the existing parameters. Callers such as a command-line summary also need the figures a run computed, like the upper limit and base price, and each bid's verdict. Today only row texts come out.

Right now this header declares one computeEvaluation(sheet, parameters, previous). The outcome carries messages, per-row RowOutcome, focus, chart, error and the run's end. The RowVerdict enum lives here too. The figures the run works out are used internally and thrown away. A second entry point that takes a MethodChoice lets a chosen method program do the judging while the Parameters still supply the reference price, limit reduction and warning figures. I'll keep the three-argument overload so existing callers and the standard path stay as they are, probably delegating with the standard method.

The outcome gains a Judgement field, filled once the bids are read. A summary can then print upperLimit, warningValue, basePrice, the averaged flags and the method's extra figures, gated on the stage reached. RowVerdict moves into its own header so the judgement code can use it without including the outcome header. This header now includes judgement.h and row_verdict.h. The implementation has to relax parametersComplete for non-standard methods so it checks only the fields they read. Tests should pin down three things: the standard method through both overloads gives identical outcomes, a non-standard method isn't blocked by a missing norm rule, and the judgement's stage matches where an early-stopped run ended.